When the project list cannot be read while the consultant-report booking window opens, the failure goes unreported. The window still works with an empty or partial project combo, so an entry could be saved against a project other than the one shown. The failure should be reported, the window locked except for exit, and saves refused until the list is read.

Today preparazioneComune fills the operator, departure, project and cause combos and returns nothing. If loadComboProgetti throws or fails partway, the failure is probably caught by eseguiProtetto and ends the load. Either way, the user is never told that the project list in particular is missing, and the save path has no guard for it. I want the project fill to go through riempiOMostra, so the failure is shown once with a clear subject. I also want to mark it in a new CaricamentoIncompleto, m_progettiNonLetti, the same way the order and status reads are marked. preparazioneComune then returns whether the fill succeeded.

The callers have to act on that result. execute and executeInserimentoMandatoExt should still show the modal window, but skip the billing-date read and the preselection. Instead they lock every field and command except exit through a new bloccaSenzaProgetti. Reopening the window is the retry.

executeAggiornaMandato checks m_progettiNonLetti first. The mark is cleared when txtIdLumo03_Validate successfully reads the order's project. While I am here, imgCercaAttivitaProgetto_Click should also catch failed project and activity reads instead of letting them escape.

Tests should pin down three things. A failed project fill is shown and locks the window. A save is refused while the mark is set. A good fill leaves the mark clear.